The board model hands out raw, mutable item pointers. updateItem, freeItem and similar calls can take items off the board or re-read them. After such a call, a caller that still holds the pointer can read or write a freed item without any warning. The API should make it clear how long a handle stays valid. Items should be named by id across calls that may drop them, and read-only views should be used where mutation isn't needed. Then the tests and placing code can't dangle pointers, and the API states its own contract.

Right now the test helper addItem does several things with one PlannerItem pointer. It takes the pointer from createItem, sets the times on it, passes it to updateItem, and then returns that same pointer. updateItem writes the row and reads it back. If the row no longer lies on the visible days, the item leaves the board. So the pointer addItem returns may already point at a freed item. The hit-test case then passes that pointer to itemSelected and selectItem, and reads selectedItem()->id. That is exactly the stale-handle pattern I want to rule out.

The model is moving to id-based calls. createItem returns a reference, which is valid until the next call that may drop items. updateItem, freeItem and the selection calls take an id. The const overloads return const pointers. In the helper I keep the id before calling updateItem. Afterwards I look the item up again through the fixture's item(id) and return it as a const pointer, because the test only reads it. I could have returned just the id, as the set fixture does, but the test body uses item->id in several places, so a fresh const lookup keeps it readable. It is probably null only if the shift falls off the board, which the cases here shouldn't do.

Selection in the test goes through board->itemSelected(id) and model().selectItem(id). selectedId replaces the null-check on selectedItem. The hit expectations themselves stay the same. What the test should pin down is that the hit kinds are unchanged under both selection paths.